The test that removes the profile the arrow keys highlighted only moves down and removes the last row. It never checks the Up key or removing the first profile, where the remaining users must move up. It should cover both, so a wrong renumbering gets caught.

Right now RemoveTakesTheRowTheArrowKeysHighlighted clicks row 0, presses Down, asserts currentRow is 1 and presses Remove. It then expects antal to be 1 and user1 to still be "Åsa & Bo". Removing the last entry leaves user1 alone, so the ini never has to shift anything. A remover that forgets to move later users up would still pass. The Down direction is already covered by the language picker test, which presses Down, Down, Up.

I'll flip the test. It clicks row 1, presses Up, asserts currentRow is 0, removes, and expects "1 Cy". That shows the highlighted row, not the clicked one, is removed. It also shows the second profile becomes user1 and the count drops to 1. The fixture data stays the same. Only the clicked item, the key, the asserted row and the expected remaining name change. The assertion on currentRow before Remove matters, because it shows the key press moved the selection before the button acted.